The failure texts for file-system operations ("make directory failure", "remove file failure", "directory open failure" and others) are private to single source files. Other classes that do the same operations, such as the directory reader and new descriptor-based file and directory code, cannot raise the identical message. Every class should share one wording for each operation so that errors stay consistent.

Today the Path implementation file keeps kMakeDirectoryFailure, kRemoveFileFailure, kRemoveDirectoryFailure, kSetFilePermissionFailure, kSetModificationTimeFailure and kFileStatusFailure in an anonymous namespace. DirectoryReader keeps its own kDirectoryOpenFailure in the same way. I am adding a DirectoryReader constructor that takes a descriptor, and a RandomAccessFile that takes over a descriptor opened relative to a directory. That code needs the same texts, and a copy in each file would drift. I considered a separate header of message strings, but all of these go through Path::throwFailure anyway, so public static constexpr members on Path keep each text next to the function that uses it.

Next I drop the file-local copies and use Path:: qualification at each place that raises. The wording must not change. A test should check that a failing opendir, and a failing fdopendir on a bad descriptor, raise "directory open failure" with the path and strerror. The fdopendir case should also close the descriptor while keeping errno.